Three things go wrong in directory windows. Dragging the scroll thumb in a very long list jumps back toward the top once the list has more than 32,767 rows, so the lower part of the list cannot be reached with the thumb. Pressing Delete while renaming an entry in place closes the editor and offers to delete the entry instead of deleting a character of its name. And when an already open directory window is brought forward, keyboard input can stay on the window or icon the gesture started from. Thumb scrolling should reach every row, Delete during a rename should only edit the name, and a window brought forward should take the keys.

Today WM_VSCROLL takes HIWORD(wParam) and casts it to short before passing it to OnVScroll as the thumb. That position is only 16 bits, so row 40,000 comes through as a negative number and ScrollDelta treats it as a drag toward the top. The scroll bar already keeps a 32-bit track position, and GetScrollInfo with SIF_TRACKPOS returns it. I'll pass the raw unsigned 16-bit value down and, only for SB_THUMBTRACK and SB_THUMBPOSITION, read nTrackPos in a small ThumbOf helper. If GetScrollInfo fails, ThumbOf passes -1 as the track value. It then calls ThumbRow, which picks the row from the two values; I still need to check that ThumbRow prefers the track position when it is valid and falls back to the message position when it gets -1. All other scroll codes get a thumb of 0, as before in effect, since ScrollDelta ignores it for them. Reading the track position is better than widening the cast, because no cast can recover the bits the message dropped.

For the delete problem, the IDM_DELETEMARKED command closes the rename editor with CloseRenameEditor and then asks for confirmation. The Delete key reaches that command while the in-place edit control has focus. The entry being renamed is already marked, because the first press of the double-click that opened the editor marked it. So the user is asked to delete the very file they are renaming. I'll add EditingName, which checks that hRenameEdit exists, is a window, and is parented to this directory window. When that is true the command does nothing and the key stays an edit key. Checking the parent matters because another directory window may own the editor, and its Delete should still work normally.

Activation is handled elsewhere: BringDirectoryWindowForward now restores, raises and activates an existing window, then posts DM_ACTIVATE so that activation runs again once the current mouse gesture has finished. Without that second pass, focus tends to fall back to the source. The window procedure has to answer DM_ACTIVATE by calling ActivateDirectoryWindow and returning 0. That call only moves focus to the window itself when focus is not already on one of its children, so an open rename editor keeps the caret.

The rename changes elsewhere, such as fitting the editor to its text and ignoring Enter and Esc characters, need no work in this file beyond the EditingName guard.

The test needs a list bigger than 16 bits can address. Filling a real directory with 50,000 files is too slow, so I'll open a directory with enough entries to show a scroll bar. Then I'll set the scroll range and nMaxTopRow to 50,000 rows and the position to 40,000, send SB_THUMBTRACK carrying 40,000 & 0xFFFF, and expect nTopRow to be 40,000. A following SB_TOP should bring it back to 0. A test for the rename guard should press Delete while the editor is open and check that the file still exists and no confirmation dialog appears.